When the operator parks a call with the park key (F5), a screen reader user hears the wrong thing. The call being parked and the park service call both end, and each ending is read out as "Call ended", perhaps more than once. Nothing says where the caller now waits. The operator should hear, once and in her own language, that the park service is being requested. She should then hear that the party is parked and on which orbit, with no "ended" notice, whichever order the exchange ends the legs in. This should hold in English and in French.

Today `DialerCore::FinalizeCall` treats every ending leg the same way. Unless the end is already on screen or a transfer was already told, it calls `host_.TellCallAside` with the record's status text or with the "Ended" text. A park is a transfer of Carl's call to the park code, followed by the park service call itself. So its legs and the service call each look like an ordinary call ending, and each gets an "ended" notice. The exchange then puts Carl on the orbit. If the operator watches that orbit, its card probably says where he waits, but by then the reader has already said the call ended.

The cause is that the core does not know these endings belong to one park. I want it to remember the slot of the park key's service call while that call runs. `OnParkClick` should record `activeSlot_` in a new `parkSlot_`, but only if `MakeCall` really filled the slot, which I check with `free == 0`. The exchange can end the legs in either order. If the service call ends first, a flag `parkServed_` marks that the operator's next call to end is the parked one. If Carl's legs end first, `parkSlot_` still being set means the same thing. A finalized call is the park service when its guiId is `parkSlot_`. It is the parked call when it is not the service and either marker is set. When the service itself ends, `parkSlot_` is cleared and `parkServed_` is set.

For both kinds I ask the host to keep quiet and skip the generic ended notice. The parked party needs one notice, and I want to avoid two sources telling it. When the operator watches a park orbit, meaning a watched phone of type `kExtCallPark` with a live dialog subscription, I leave the telling to the orbit's card, which can name the orbit. Only when no orbit is watched does the core tell "Parked" aside with the name and target. I could filter "Call ended" in the spoken-notice layer instead, but that would hide real endings and still never say where the call went. I also considered always speaking "Parked" from the core, but that would double up with the orbit card.

The markers must not leak into later calls. `DialNumber` starts a new call of the operator's, so it resets both. `OnCallTableEmptied` resets them as well, so a park whose legs all ended cannot taint the next ending. The park key's name in the operator's language is needed outside the status-text code, so I move `FeatureKeyName` into its own header. That lets the "requesting service" notice name "Call Park" in French as "Parcage d'appel". The `ExtensionType` include is needed for `kExtCallPark`.

In the tests, the shared word table becomes an array used by both suites. It gains "Parked on 229" and "Requesting service" and drops the sign-in wait words, so the existing test is narrowed to naming the park service. The `TwoCalls` setup should process pending events, so that notices about earlier calls are said before a test starts listening.

A new `ParkKey` fixture signs in with 229 as a park orbit. It calls Carl and presses F5, then checks that a `transfercall` to `pbx:*5` goes out. It ends the service and Carl's legs in both orders and delivers Carl's dialog on the orbit. It should pin down four things: "Parked on 229" is the last notice and is told exactly once; the requesting-service notice with the park name is told once; no notice contains the "ended" word; and no French run contains the English "Call Park".